User folders have an `id` field, but nothing says how the client should create one or which ids from elsewhere are allowed. We need a single rule for both. New folders should get a unique random id, and any incoming id should pass a clear length and encoding check before it is used.

Today `UserFolder` is just an `id` string and a normalised `name`. The comment only explains `name`, and no helper makes or checks an id. Each caller has to invent its own scheme. I want two declarations next to the struct. `new_user_folder_id` gives a random version-4 UUID text, and I can reuse `MessageId::random().text()` for that instead of writing a second UUID generator. `is_acceptable_user_folder_id` accepts ids from elsewhere that are non-empty, valid UTF-8, and at most `kMaxUserFolderIdChars` (128) characters. The limit lives in the header as a constant so callers can refer to it. I count characters, not bytes, using the helpers in text_rules.h.

The test should check several things. A made id parses as a `MessageId`, has '4' at index 14, and differs between two calls. 128 'x' pass and 129 fail. The empty string and a lone 0xFF byte fail. 128 two-byte 'é' still pass even though that is 256 bytes. Callers that create folders probably need to switch over to these helpers too, and I still need to check where that happens.